The carbonation and cover survey results carry their explanatory notes in Chinese only. The new console `fit` command, which speaks English, has nothing it can print for them. Each note should also be available in English, matching the Chinese one, so console users get the same explanations.

Today `CarbonationSurvey` and `CoverSurvey` each hold a single `notes` vector, marked as Chinese. The window front end shows those notes directly. The console `fit carbonation` and `fit cover` commands would have to either print Chinese or drop them. The profile fit gets the same treatment: a parallel `notesEnglish` vector, filled through a small helper that pushes both strings at once so the two can't drift apart. I'll mirror that here instead of trying to translate at print time or keying notes by an enum. The notes interpolate numbers, such as the design cover and counts, so a fixed lookup table would not cover them.

This header only declares the field. `survey_carbonation` and the cover survey function still need to push every note in pairs, including the conditional ones such as those about zero readings or the Anderson-Darling test. A test should check that both vectors always have equal length and line up index by index across each branch.